When text wraps onto two lines in a fitted text box, the break is greedy. The first line fills up and only a word or two may be left for the second, which looks lopsided. Multi-line fits should split the words evenly across the lines they use, so the result reads as balanced.

Right now `fitLines` walks the height down in 0.25 steps. At each height it calls `broken` with the full box width and accepts the result if it is non-empty and has no more than `count` lines. `broken` fills each line as far as it can, so the last line gets whatever is left over. The fix belongs inside the per-height step. I don't want to change the height search, because that would change which font size wins.

I'll add a `balanced` helper. It first checks that the full-width break fits within `count`. Then it bisects the width between 0 and `maxWidth` for a fixed 12 steps, keeping the narrowest width that still yields a non-empty break of no more than `count` lines. Bisection is enough because fewer lines only get harder as the width shrinks. A fixed step count is enough precision for pixel widths. If nothing fits, it returns empty, so the caller only needs an `isEmpty` check. A single-line fit can still be split into more lines, up to `count`.

The existing two-line test should also assert that the narrower line is more than 35% of the combined width.